An upload's Decided hook can run the event loop, for example a box that tells of a failed write. While it runs, new uploads are answered and other clients show their evidence. This can disturb the decision under way. Uploads are then skipped or decided twice, or handed over out of order. Every verdict must still reach its upload, and hand-over must keep the order in which uploads finished.

Today Decide and Check iterate uploads_ by reference and pass a TUpload& to SetVerdict, which calls Decided(upload). If that hook runs the loop, Add can append to uploads_ and invalidate both the references and the iterators. A nested decision such as ClientCommand for another client reaches HandOverDecided. That hands over while the outer decision has only partly gone through its uploads. It can also hand over uploads the outer loop has not reached yet.

I will address uploads by index and bound each loop by the size taken at its start. Uploads answered while the hook runs are then not part of this decision. The hook receives a copy, so nothing it holds can dangle. A small RAII depth counter marks decisions under way. HandOverDecided returns while that depth is above zero, and the outermost caller hands over once it is done. In Check, a Waiting verdict only moves Due and does not go through SetVerdict. The test should reopen the loop inside the hook and add uploads four and five. It should decide client 2 from inside the hook. Then it should check that the decisions and hand-overs stay one, two, one again, that four and five still wait, and that four hands over later.